Archiving a scene must pack every frame's mesh files, including those of frames numbered past 999. Today the archive builds the names of those files by its own formatting, which can drift from how frames actually name them, so files could be missed. The archive should find each frame's files exactly where and under the names the frame writes them.

Right now staged_parts formats each file name itself with "frame_%03d_%02d.bin" under staging / "frames". It then walks the parts from 00 until file_size fails, and stores the archive name as "frames\" plus that formatted name. That copies the frame's naming rule into a second place. If the two ever disagree, for wider frame numbers or whatever the frame code does with its prefix, the loop stops at the first missing part and silently packs nothing for that frame. I would rather ask the frame for its prefix through lvx_frame_c::companion_prefix_of, given the staging folder and the frame index. Then companion_file_path supplies each numbered part, and the archive name comes from the path's own file name. That way one rule governs both writing and packing. The part loop stays open-ended and stops at the first gap.

The include of the companion files header is needed for companion_file_path. A test should build more than 1000 frames and give meshes only to frames 0 and 1000. It should then check that the archive holds exactly scene.lvx, frames/frame_000_00.bin and frames/frame_1000_00.bin, in that order.